Headers and footers that set logos or pictures side by side, often in the cells of a table row, come out badly. Each inline drawing adds its full height to the room above the next paragraph, so pictures on one row stack vertically and leave far too much space. Table cell content should also be walked in reading order, so that drawings inside cells count at all. Drawings with nothing between them should share one row.

Right now headerFooterContent goes through the blocks once. For every inline picture or shape it adds the full height to one `room` total, and that total is later added to the spaceBefore of the paragraph that follows. Tables are passed only to collectText, so a drawing inside a cell is probably never seen as an item. Even when drawings are seen, three logos in a row take three times their height. I plan to move the walk into a small walker that recurses into table rows and cells, with a depth limit so nesting can't run away. It will track a current row: consecutive inline drawings share one row height, and any text between them closes the row.

The header struct needs a new per-item flag, startsRow. It tells the layout code which items begin a new line and which sit beside the one before. The struct comment has to say this too, and has to note that tables give their cells in reading order. The spacer paragraph for drawings at the end stays as it is. The layout side probably needs to read startsRow when it places items horizontally; I still need to check that. Tests should cover three cases. Two adjacent pictures give room equal to the taller of the two, not the sum. Pictures split by a paragraph still stack. A picture in a table cell is counted.